Several test sources in the limits and check suites have lines that run past the project's column limit: long `Line(...)` calls in the board builder, long expected-message strings, a repeated node word list, and long streamed failure messages. The formatter either flags them or wraps them awkwardly, and the repeated node data is hard to compare by eye. These files should fit the limit and read cleanly, with every test checking exactly what it checks today: the same boards, the same expected messages and the same damaged node lumps.

In `BuildBoard` each inner loop calls `Line` with its side cells worked out inline. For the north-going walls the right side is `c < columns ? cell(c, r) : -1` and the left side is `cell(c - 1, r)`. For the east-going walls the two sides are `r > 0 ? cell(c, r - 1) : -1` and `r < kRows ? cell(c, r) : -1`. Nothing here is broken. The calls are just too long, and the ternaries are hard to match against the loop comments ("east on the right", "south on the right"). I will give the loop bodies braces and pull the ternaries into named constants: `east` in the first loop, and `south` and `north` in the second. The argument order must not change. `east` takes the place of the old first side argument, and `south` and `north` take the places of the two old ternaries in the same order. That order decides which Sector each side faces, so any swap would quietly change the board.

For the expected strings in the limits cases table and in `StaticLimitFindings`, I only wrap the lines. I won't split the string literals, so the text stays byte for byte the same and grep still finds it. The `<< &c - damaged` trailer also just moves to its own line.

The node lump needs the most thought. The same fourteen words are written out three times, once for the good node and twice in the damaged table, and only the first child differs: `0x8000`, `0x8001` and `0`. Splitting each long line would keep the repetition, and the real differences would get lost among the box values. A small lambda `node(int right)` that returns `Words(...)` with `right` in the first child slot and `0x8000` in the second makes each case one short line, and it makes plain that the cases differ only in that child. The comments then name what each value means: `0x8000` is subsector 0, `0x8001` is subsector 1, which is past the single subsector given, and `0` points back at node 0 and makes a loop. One thing needs a look. `Words` has to take a braced list of plain `int`s, and a non-constant `int` inside that list must not count as narrowing. The list already holds `-64` and `0x8000` as literals, so it is probably `int`, but I should confirm it before I rely on it.

The damaged table rows keep their order. The failure message streams the row's index, so a reordered table would make old failure reports point at the wrong row. The table's loop body will need a wrapped line to fit the limit.

The other test files need the same treatment. In the session test, `Snapshot` gets a multi-line body, and the long script strings are split at their `\n` boundaries so every command stays intact. The check test is worth more care. Its `Room` and `RoomInRoom` call a per-SideDef `Texture` helper in a loop over LineDef indices, and `RoomInRoom` copies the floor name with `memcpy`. A `Walls(first, middle)` helper can instead set every SideDef from a saved count onward, which also drops the `<cstring>` include. In that file the inner Sector no longer gets the outer floor name copied in. That is a real change to the fixture, so I need to make sure the expected findings in that suite still hold.

There is nothing new for a test to pin down. What matters is that every existing test still passes unchanged and that no expected string has moved. I will reread the wrapped literals next to the old ones and check that each damaged row still fails `ParseLevelNodes` for the reason its comment gives.